The file dialogs always open in the same default place, no matter which document is in front. When I am editing a file in some folder and choose Open, I expect the dialog to start in that folder, or in the last folder I picked from. The application side is gaining this. The scripted prompts used by the tests must accept the starting folder the application now proposes and record it, so tests can check which folder each file dialog was asked to start in. Message, input and colour prompts behave as before.

Right now `ScriptedPrompts` logs every question in `asked_` as an `Asked` record. The record holds the sort, caption, text, message kind, buttons, an initial text and the custom colours. `openFileName` and `saveFileName` both forward to a private `file` helper that takes a title, a filter and an initial name. The helper stores those three, then calls `take` to pop the scripted answer. The main form is about to pass a starting folder to `openFileName`, built from the active document's caption, so the prompts interface gets one more string argument. The scripted implementation has to match that signature. Otherwise it stops overriding the interface, and the build probably fails.

Accepting the folder and dropping it would be the smallest fix, but then no test could check that the dialog is pointed at the right place, and that is the whole point of the feature. A separate list of folders kept beside `asked_` would also work, but it could drift out of step with the questions. So I put the folder in `Asked` as a new last member. `file` fills it in, and both public file methods pass it through. Because `Asked` is built with brace initialisation, every other place that builds one gets an explicit empty value for the new member. That covers the message box, the input box and the colour chooser. Leaving the trailing member out would probably draw missing-initialiser warnings, and spelling it out makes clear that those prompts have no folder. With eight fields, the old packed layout of these initialisers becomes hard to read, so I write one field per line in the input box, the file helper and the colour chooser.

I keep the rest of the behaviour as it is. The description passed to `take` for a file dialog stays "file dialog " plus the title, so existing scripts that expect it still match. An unanswered file prompt still returns `std::nullopt`. Open and save still go through the same helper, so the folder is recorded the same way for both.

Tests should check that opening a file while a document is active records a folder derived from that document. They should also check the folder recorded when no document is open, and the folder recorded after an earlier pick has been remembered. Any other users of `Asked` that build or compare it by position still need a look, since the struct now has one more member.